In a mixed exercise chapter, a B-type group (one shared stem and option list with sub-questions) is not handled like a B-type chapter's group. Answering its sub-question should be checked, marked right or wrong on the page, and recorded as an answer. The same should hold when such a sub-question shows up in 错题重练 next to a B-type chapter's question: it should appear with its shared option list, be numbered within the list, and have its answer counted. Right now students who practise mixed exercises get no verdict and no record for these questions.

Today the page-key tests only build B-type groups inside a chapter of kind 8. The fixture has a single-choice chapter, a multiple-choice chapter, a B-type chapter and a subjective chapter, and nothing mixed. The `question` helper finds a question's LEVEL_ID by chapter and LEVEL_CODE, and it adds "UPPER_LEVEL_ID<>-1" only for QuestionKind::BType so it hits the sub-question and not the stem that shares its number. The list test covers just one B-type question. A B-type group inside a QuestionKind::MixedExercise chapter is never exercised. The page probably treats the group's list as having no result of its own, so a keystroke on its sub-question is never checked or reported.

The fix belongs in the page and answer-recording code, which I still need to look at. The rule is that a group found inside a mixed exercise acts like a B-type chapter's group: the sub-question gets a verdict and its answer is recorded under the exercise's kind. Here I decide what the tests have to hold to. In the fixture I add a chapter "练习" of kind 4 holding one item of type 8. It has stem "练习共用选项", options 甲 and 乙, and one sub-question answered B. I put it second so the chapters that follow keep their contents, though their order moves. The fixture comment has to list it.

The `question` helper has to know that mixed exercises hold groups too, or LEVEL_CODE 1 could return the group stem, which shares the sub-question's number. So I make the sub-only filter apply to both BType and MixedExercise. This does mean any non-group question in a mixed exercise would be skipped by that filter. The one exercise item here is a group, so that is fine for now, but a later fixture with plain items in exercises would need a closer filter.

The first new test opens "练习", types B, and waits for face 1 to reach 1. It then checks that the recorded answers are exactly "sub/4:1", with kind 4 and a right result, and that the sub-question's mark reads "lc-verdict lc-right ✔". Recording the kind as 4 and not 8 pins that the answer goes under the exercise's own kind, not the group's inner type.

The 错题重练 test widens to two questions. The first is the B-type chapter's sub-question 2, kind 8. The second is the exercise's sub-question, listed with QuestionKind::MixedExercise and the exercise's treeId, and problemCount becomes 2. The page text must still hold "共用选项". It must also hold "2、", but sub 2's own code in its chapter is 2, so this alone does not show that the second item is numbered by its place in the list and not by its code in its own chapter. I answer C on the first, which is right for sub 2, and wait for face 1 to be 1. Then J moves on, A answers the exercise wrongly, and I wait for face 2 to be 2. The answers must be "sub2/8:1" then "exerciseSub/4:0", in that order. This covers a wrong verdict, two kinds in one list, and the move between them.

One edge case I keep in mind is that the shared stem of a mixed exercise group must not count as its own problem, or the face counts and numbering would drift. The "2、" check and the face values partly guard that, because an extra counted stem would likely shift both. I also need to confirm that the `chapter` lookup by title finds "练习", and that any existing tests which count chapters or totals in the fixture still hold with the new chapter added.